A calendar picker created from code begins with whatever date the underlying date-time control defaults to, so its text hint never appears. A hint set in code is also ignored unless it arrives through a description. It should start with no date and show its hint until a date is picked. Code also needs a way to ask whether a date has been chosen.

At present TCalendarPicker is only a renamed TDateTimePicker. Its constructor leaves the value at the base control's default, not 0, so the picker never looks empty. TDateTimePicker::SetTextHint is an inline setter that only stores FTextHint. The Qt special value text is pushed only in the "TextHint" branch of SetDescribedProperty, so a hint set from code never reaches the QDateTimeEdit. The fix is to move the setSpecialValueText call into SetTextHint itself. The described-property branch then just calls SetTextHint, which covers both paths.

Qt shows the special value text while the field holds its minimum, which is day 0. So the TCalendarPicker constructor sets the value to 0. I add IsEmpty, which checks DateTime() == 0, so callers can tell whether a date is chosen. A test should build a picker, set a hint, and check that IsEmpty holds and the editor text equals the hint. After SetDate it should check that IsEmpty is false. It should also confirm that FirstDayOfWeek is 1 and the calendar widget starts on Monday.